Some SBML files that libSBML can read are refused with a fatal read error. This happens to files with no XML declaration, with a declaration that has no encoding, or with a component missing a required attribute such as a rule without its variable. Files written by other tools often look like this. They should load, with the libSBML messages passed on as warnings, and the model's converters should then report any real faults. Text that is not well-formed XML, such as a truncated file or one with mismatched tags, and XML that is not SBML must still be rejected and leave no model behind.

Right now the read service treats every error in libSBML's XML category as fatal. In `isFatal`, any error-severity message with `LIBSBML_CAT_XML`, or with `kInvalidLevelVersion`, ends the read. libSBML puts many different messages in that category. Some mean the text is not XML at all: a bad character, mismatched tags, an unexpected end. Others are about a document libSBML parsed fine but did not like: no declaration, no encoding, a missing or mistyped attribute. For those, libSBML still hands back a usable model, and we throw it away.

I want to sort XML-layer errors by what they mean, not by their category. The service gets an explicit list of the ids that say the text is not well-formed: the file failures, the parser failures, and the malformed-content codes, including the `kInvalidCharInXML` and `kBadUTF8Content` constants it already has. Only those ids are fatal. Everything else in the XML category lets the model go on to the converters. I considered the other obvious lever, which is to drop the XML category and rely on severity alone. That would be too loose: some not-well-formed cases come at error severity and would slip through. Naming the ids also keeps `reportFatalReadErrors` accurate about what it prints.

One edge case changes shape under this approach. An XHTML page is well-formed XML, so its errors are no longer caught by category. libSBML finds no `<sbml>` element in it and reports the document at level 0. I therefore make every error of a level-0 document fatal, which means `isFatal` needs the document as an argument. That page should still raise `Kestrion:FatalSBMLReadError`, and the printed libSBML message should contain "must conform to the XML Schema". To check that message, the bad-input test's `Row` gets an optional expected printed text, and the captured output is cleared before each read.

The bad-input table should also cover the two plain not-XML cases. One is a document cut to its first 150 characters. The other closes `listOfCompartments` with a misspelled tag. Both should raise `FatalSBMLReadError` and leave no model. A species without a compartment attribute is now read by libSBML, so the error should come from the species converter as `INVALID_COMPARTMENT_NAME_FOR_SPECIES_SBML`, and still no model should remain.

I'll add a second test for files that must now load. The cases are a body with no declaration, a declaration without encoding, and an assignment rule and a rate rule that both lack their variable. Each file should give species "S" and compartment "cell". For the rules file, the model should end up with no rules, and the converters should warn `RuleMissingRuleVar` then `EmptyRuleVariable`, once for each rule. The test filters out `InvalidSBMLFileWithMessage` before comparing. That warning probably carries libSBML's own messages, and its count depends on libSBML rather than on our converters.

Because more files now load while libSBML prints messages, the command-line tool also needs a look. Those messages, along with warnings and verify output, should go to standard error, and only the displays should go to standard output. Otherwise the result of a show job gets mixed with diagnostics.